In the deck detail view, the batch-action bar that appears at the bottom sits flush against the window's lower edge. Its rounded white panel looks cramped and clipped there. It should float with some breathing room above the bottom edge while keeping its current look.

Right now buildBatchBar makes m_batchBar itself the styled panel. It is named "batchBar", given a white rounded background through the stylesheet, fixed at 56 pixels high, and it owns the horizontal layout with the count label and buttons. Whatever layout holds m_batchBar probably places it at the very bottom, so the rounded panel touches the window edge. I could give the parent layout a bottom margin, but that margin would apply to everything in that layout. Instead I am turning m_batchBar into a plain wrapper named "batchBarArea" with a vertical layout and a 12-pixel bottom margin. The styled "batchBar" panel moves inside it with the same stylesheet and fixed height. Callers that show or hide m_batchBar keep working, and the gap travels with the bar.

The catch is that m_batchBar's total height is now 56 plus 12, not 56. I still need to check any code that assumes m_batchBar is the styled panel or depends on its height, such as overlay positioning or animations. A test should confirm the panel still renders at 56 pixels with a 12-pixel gap below it.